Start-up feels slow with a large cheque list. Creating the windows seems to read the whole list before anything appears, when only the first rows should be read and the rest should stay pending. The benchmark should time start-up and report whether the full list was read first, aiming for about 0.1 s.

Right now the benchmark calls CreateForms and then only checks that frm_main->Checkk is open and takes its recordCount. It never times start-up itself. So a regression where some later-made window uses the shared connection and forces the list to be read in full goes unnoticed. CreateForms is changing: the main form is built with Tfrm_main::List::Later, and frm_main->openListLater() runs after every other window exists, just before the windows are connected to each other. The benchmark needs to show that this order holds.

I wrap CreateForms in a QElapsedTimer and keep the elapsed time in seconds. Right after it returns, I record Checkk.isComplete(), before recordCount() or any later measurement can pull in more rows. Then I print a start-up line next to the existing figures, with the seconds, "first rows only" or "the whole list read first", and a target of 0.1 s. The check must come right after start-up, because the later open and close runs change the list's state. Whether isComplete exists on the list type with this meaning still needs a look. The point to pin down is that isComplete is false after CreateForms on a big table and that the time stays near the target.